The planner always analyses one fixed pair of years, so a scenario cannot say which year it plans, and a run cannot ask for another. Users want a scenario to carry its own plan year, and a command-line switch to plan a different year for one run without altering the file. Years no law covers must be refused when the file loads; a year the law in use does not cover must stop the run with a plain message naming what each law edition plans. Reports must name the chosen year and the year after it.

At the moment the planner seems to be tied to a single current year and the year after it. The client book header, for example, fills its Y1 and Y2 marks from shell::kCurrentYear and shell::kNextYear. A scenario's [AMT] section has no way to pick a year, and the silent command-line run has no switch for one. The law edition is already chosen in two ways: by the file, or by /law for one run. The plan year has to follow the same pattern. The file stores it, a /year switch overrides it for the run, and the override is never saved.

There are two different failures, and the errors need to keep them apart. The first is a year that no edition plans, for example 2030. That is wrong with the file itself, so it belongs at load time: error 380 "Invalid property value" carrying the engine's source, the OpenFile/Template.Load/Template.Fetch chain, the "[AMT] Plan Year" key, and the text "plan years run from 2001 to 2025". The second is a year that is valid but not planned by the law in use, for example 2025 under the 2008 tables. That only becomes an error once law and year are both known. The message has to name the edition and what it plans ("which plans 2008; \"Enacted\" plans 2001 to 2025"), so the user learns that /law enacted fixes it. When the year came from /year, the location says "Plan Year of this run" and not the file key.

For /year itself, an out-of-range value is a usage error and not a scenario error. It exits with 2, prints "/year takes a plan year from 2001 to 2025, not ..." and then the usual "Try 'tavrel --help'." line, which matches how /law handles a bad value. A /year with no value is probably treated the same way. I am not putting the range check into each place separately. The 2001–2025 bounds and each edition's planned years should live in one place, so the loader, the switch parser and the law-versus-year check all produce the same wording.

Order matters. The law-versus-year check has to run after /law is applied. With the file at 2003 and /law enacted, the run should succeed and not be refused against the file's 2008 tables. Passing /year 2003 together with /law enacted should work too. The override must not leak into saving, so the file's own Plan Year line stays exactly as it was.

Other code has to follow. The GUI's Options > Tax Law menu has to refuse a law that does not plan the year in use and leave the override in place. The input form needs a plan-year list that refuses a year the law does not plan and then shows the old year again. The client book columns have to name the years the scenarios plan, and fall back to "first" and "second" when the years are mixed. Report captions such as "The computations for 2003 and 2004 are made ..." have to take the year from the plan year and not from a constant.

The silent-run test should set each combination by inserting keys into the example's [AMT] section. It should compare standard error exactly for the failing cases, including the exit statuses 1 and 2. It should also check that the successful runs' reports name "2003 and 2004" both in the year heading and in the law sentence. Finally, it should confirm that the scenario file's Plan Year line has not changed after the run.